Several source files, including this aggregates test, do not match the project's formatting rules. Some calls are wrapped early even though they would fit on one line. Others, such as the composition cases in this test, run past the column limit. The result is a messy layout and noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In this test, the `CDifference` and `CDivision` cases in `OperationsFoldFromTheLeftSkippingNullEntries` break right after `Owning<...>(`. That was probably done by hand for an older, narrower limit. Meanwhile, the `negatedSquare` and `squaredNegation` declarations in `CompositionAppliesEntriesInListOrder` sit on single lines that look too long for the current limit. So the file is wrapped too early in one place and too late in another. The same pattern shows up in other places: constructor calls in the constants and composites tests, the `NeverNull` helpers and the class head of `TIConstCaptureObjectFactory`, and the tree builders. All of them are wrapped differently from how the formatter would wrap them.

I am not going to adjust each line by hand. I will run the project's formatter over the affected files and accept its layout, so the result stays stable on later runs. For these two test cases, that means breaking after the `=` and keeping each `Owning<...>(...)` call whole on the next line. Hand-tuning would only drift again. While I'm in the scale-pair table, I'll also rename `SScalePair` to `CScalePair`. That type sits in an anonymous namespace, so only that file needs to change.

Nothing semantic should move. Argument order, the null entries, the constants and every `EXPECT_EQ` value stay exactly as they are. In particular, the fold-from-the-left results (10, 0, 3, 1.5, NaN) and the composition order (-9 versus 9) must still hold. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.